When a streaming body callback returns an error whose text happens to begin with "http: ", the client treats it as one of its own limits. It then prefixes the request name instead of returning the error exactly as the callback gave it. Callers that compare on that error no longer get what they handed in. Only the client's own header-size and body-size limits should be named after the request, and a callback's error should always pass through untouched. Separately, the shared well-known error kinds should be renamed to the kErr prefix (kErrTimeout, kErrCanceled, kErrBodyTooLarge and so on) throughout the code base, so they read consistently.

In `Client::perform`, when `t.stop` is set, the code decides whether the stop came from our own limits by checking whether `t.stop->message()` starts with "http: ". Our two limits do produce such text. `onHeaderLine` sets "http: response headers too large", and `onBodyPiece` sets a message starting "http: response body larger than". But a callback's error is free text, and nothing stops it from starting the same way. When it does, it gets wrapped with `what()`, which breaks the promise in the comment that a callback's error passes unchanged. Inferring where an error came from by reading its text is the real fault.

I will record the origin where it is known instead. `Transfer` gets a `stopIsLimit` flag next to `stop`. The flag is set only at the two places where we end the transfer ourselves, and `perform` checks it instead of the message prefix. I would rather not use `is(*t.stop, kBodyTooLarge)`. The header limit has no kind of its own, and a callback could also return a body-too-large error and get wrapped by mistake. The flag is exact and costs one bool. Every other path, including a callback's error, keeps the `fail(*t.stop)` branch.

I am making the rename in the same pass. The well-known kinds in the errors header and the HTTP options header move to the `kErr` prefix. That means updating every use here (`kErrStalled`, `kErrBodyTooLarge`, `kErrTimeout`, `kErrDeadlineExceeded`), the doc comments, and the client and yamux tests. Other users across the project probably need the same update, and I will search for the old names. A test should pin down that a stream callback returning an error whose message begins "http: " comes back unwrapped and with the same message. The existing limit tests should keep showing that `kErrBodyTooLarge` and `kErrTimeout` are recognised and that the request is named.